The Quindal report window can't print yet. The Pantalla and Impresora buttons pick a destination that is never passed to the shared print object, because the standard link ignores it. The window also has no report control of its own. It cannot build the rows for the numbering-gap report, and it cannot hand a named report, sort order, formula and title parameters to the printing routine. The window needs to send its chosen destination to the shared print object, carry its own report control, and expose these two operations. Then the report modules can drive it like the other report windows.

Right now the window keeps two private constants for the print destinations, 0 for screen and 1 for printer. TBarRep1_click passes one of them to links.fijarDestino and then calls imprimirReporte. In ReportWindowLinks::standard, fijarDestino is an empty lambda, so the choice goes nowhere. The window also holds only the controls, the field-entry helper and the options. It has no report control, so nothing can print through it. It also doesn't fit the shared field interface that the gap-report generator probably takes.

I'll drop the local constants and use kit::DLL_Print::DestinoPantalla and DestinoImpresora. That way the window and the print object can't disagree about what the numbers mean. I'll also make the standard fijarDestino link call app::gImpresion().setDestino. I'll add a ReportControl member, m_crystalReport1, with an accessor. The alternative is to have every caller build its own control, but the report code expects a window-owned one. Rp_Quindal will also inherit from ReportWindowFields, and TcoReporte and txtFields become overrides. That lets the free function reports::GeneraAuxiliarMvCpte take the window itself. The member GeneraAuxiliarMvCpte just forwards to it. The member Reporte forwards to reports::Reporte with m_crystalReport1 first and every argument in order. Its defaults in the header are Variant::missing for the titles and empty strings for the subreports, which match the optional parameters. I still need to check that Reporte.h declares reports::Reporte with that exact parameter order. Swapping SR and WhereSR would compile without complaint. Inside the class, the qualified reports:: call avoids recursing into the member of the same name.

The header now needs the full definitions of ReportControl, ReportWindowFields, vb::Variant and QStringList, not forward declarations. The CERRAR branch and Form_Load stay as they are. imprimirReporte is still a no-op in the standard links, so printing itself isn't finished.

A test should install links with a recording fijarDestino and click PANTALLA and IMPRESORA. It should check that the DLL_Print values arrive. A separate test should check that standard() moves gImpresion's destination. Another should call Reporte with a few defaulted arguments and confirm that the control receives them unchanged. A last one should confirm that GeneraAuxiliarMvCpte reads TcoReporte and txtFields through the base interface.